With no host selected or ticked, Remove Host, Edit Host, Build Graph and Generate Report can still be invoked. Each one then complains afterwards, with a message box or a "no host chosen" note. Users only find out what a command needs after they try it. Instead, these commands should make clear beforehand what they need, and should not be usable while there is nothing for them to act on. The test for host commands should describe this behaviour. It should stop expecting the extra boxes and notes that come from invoking the commands with an empty selection.

The host-commands test currently starts by calling OnRemoveHost, OnEditHost, OnBuildGraph and OnGenerateReport with nothing selected or ticked. For those calls it expects the NO_HOST and NO_EDIT message boxes and two CVantrelView::NO_HOST_CHOSEN notes, one for graph and one for report. The commands are reachable regardless of the selection, so the handlers have to apologise after the fact. I want the commands to say what they need up front instead. Probably they should be disabled when no host is selected or ticked, so the user never meets these messages at that point. The toolbar test in the other file no longer requires a button's tooltip to equal its status tip, which suggests the tips now carry that "what it needs" wording. I still need to check the exact text the frame uses.

I could keep the test calling the handlers directly as a fallback check. That would pin behaviour a user can no longer reach, and it would keep inflating the counts. So I am dropping those four calls. The test then begins with Click(1, 200) and OnStartTests while offline.

Edge cases matter because the guards still fire later in the sequence. The expected texts become OFFLINE, SURE, SURE, NO_HOST, NO_EDIT, so the NO_HOST and NO_EDIT boxes still appear on some later path. I must not strip those checks out of the handlers. The notes drop from four to two, now from start and graph. The indices into m_arrSeen shift with that. The plain Ok box with title "Vantrel", no icon, on top, owned and modal is now at index 3. The confirmation whose default button is QMessageBox::No is now at index 1. The final size check drops from 7 to 5.

The test should go on pinning the rest unchanged. The stored hosts should still read "A0 C0 | 5", and nothing should be rejected. Every change should still stop the worker without waiting and then start it again, in the same stop/start sequence. The changed counts and indices then reflect that the test no longer invokes these commands with an empty selection at the start.